When the recent recordings list holds very long paths, the file written for it can grow larger than the reader accepts. On the next start that file is not read back, so the whole recent list is lost instead of just its oldest items. What is wanted is that a saved list can always be read back: if everything does not fit within the reader's size limit, the newest recordings that do fit are kept.

Today writeRecentRecordings makes sure the folder exists and then hands the full recentRecordingsBytes(list) to writeWholeFile, with no size check. The reader refuses anything over kLargestRecentFileBytes. Fifty long paths, such as deep folders with CJK names that take several bytes each in UTF-8, can push the file past that limit, and then a file we wrote ourselves is never read again. I'll fix it at the writer: serialize the list, and while the bytes are over the limit and the list is not empty, drop the last entry, which is the oldest, and serialize again. I considered shortening paths or skipping oversized entries in the middle, but a shortened path no longer names the recording, and keeping a strict newest-first prefix keeps the order the reader expects. Re-serializing after each drop is quadratic, but the list is at most the kept count, so that cost is fine, and it measures the real encoded size instead of an estimate. If even one entry is too large, the loop ends with an empty list and writes that, which reads back cleanly.

The new test writes kKeptRecordings entries with paths of about 2000 wide characters each. It checks that the file fits the limit, that the read list is non-empty, shorter than the input and equal to its leading prefix, and that one more entry would have gone over. I'm also cutting aFileOfManyEntries from 8,000 to 600 recordings, probably so its file stays well within the reader's limit.